The Win32 shell tests repeat the same setup in several fixtures. Each one registers its own window class by hand and resets the shell's global state (instance handle, Win9x flag, preview flag, close and verify flags) field by field. These copies can drift apart, and then a test starts from a state nobody intended. One shared way to do both jobs is wanted.

Right now PasswordHooks::SetUpTestSuite fills in a WNDCLASSA and calls RegisterClassA itself. Its SetUp writes SaverInstance, IsWin9x, IsPreview, CloseConfirmed, VerifyInProgress and LastVerifyTick one at a time. The saver-window test file has a private RegisterTestClass and a near-identical reset with IsWin9x set to FALSE. That reset does not touch LastVerifyTick, which is exactly the kind of drift I want to stop. I'll move RegisterTestClass and a ResetShellState(BOOL isWin9x) helper into a shared tests/win32/shell_state.h and include it from both files. The Win9x flag is the only thing the fixtures really differ on, so it becomes the parameter. VerifyPasswordFn, AutoPlayQueryMessage and RouteToShell stay local to the window fixture, because they are fixture-specific.

The helper has to reset everything both fixtures relied on, LastVerifyTick = kNoVerifyYet included. That is harmless for the window tests and probably fixes a latent dependency on test order. The existing tests should keep passing unchanged, since they pin down the behaviour this cleanup must keep.